Converting one picked polyline and getting the resulting elements back as a plain list is awkward today. The converter only writes into a caller-supplied span plus a running count. So the trace session has to keep its own scratch buffer at least as long as the free room, convert into it, and copy the rows out afterwards. I want convertPolyline to also fill a list directly, capped at a given room. The list should hold the same elements, with the same group number, that the span form would store. It should be empty unless the conversion succeeds.

Right now convertPolyline does everything in one body. It works out room from the span's size minus elementCount. It then fits segments and bails out with FlowError or TooFewPoints. Next it either maps each segment through lineModeElement (Line mode) or merges arc runs, closes the loop and calls finishElements. On Converted it appends finalElements into the span with the pick's groupNo, and it always clears the work lists. TraceSession::convertPick wraps this by passing a span of convertedRows_ cut to room and a local count, then assigning the first count rows to made. That only works if convertedRows_ really holds at least room entries, and it copies every element twice.

I'll pull the stage logic out into a private runStages. It takes room directly and leaves its output in the work lists' finalElements. Both public overloads then run it, append on Converted, and clear the work lists. I'm keeping the span form unchanged for its existing callers. The new overload takes room and a vector. An alternative is to keep a single entry point and have the session hand in a span over made. But the session would still have to size made to room first and trim it afterwards, which is the same bookkeeping in a different place. The vector form can size the output to exactly finalElements.size(), because the room check has already passed by then. Inside runStages, early returns replace the result variable. The Line-mode NoRoom test (finalElements.size() > room) and the finishElements call keep the same meaning.

Edge cases: made must be cleared up front so that FlowError, TooFewPoints or NoRoom never leave stale rows from an earlier call. The work lists must be cleared on every path, success or not, so the next pick starts fresh. append gets a zero-based count into a vector already sized to fit. Once the session calls the new overload, convertedRows_ probably has no remaining use, and I need to check that before removing it.

Tests should pin down several things. The vector overload yields the same elements and groupNo as the span form for both Line and arc modes. A room one short of the needed count gives NoRoom and an empty made. A non-empty made passed into a failing conversion comes back empty. Back-to-back conversions don't leak elements from the first into the second.